The leaf-copy loop in RefreshTimeIndex::grow() does its index arithmetic in int before casting to std::size_t. That trips sign-conversion and overflow warnings in the ongoing cleanup across the codebase. It should compute indices in unsigned size types and keep the same behaviour.

Today grow() picks the new leaf count, allocates mins and maxs of size 2 * leaves, and copies each occupied slot from the old leaf range into the new one. It does this by forming leaves + slot and m_leaves + slot as int sums and then casting them. The values are small in practice, but the int arithmetic before the cast is the pattern the warning flags. It matches what the other cleanups in this batch address, such as the row offsets in LabelLayout and the advance-table loop in LabelCache.

I will convert the two base offsets to std::size_t once, outside the loop, and run slot as std::size_t bounded by std::size_t(m_size). That keeps the loop body free of casts. The copy semantics stay identical: slots 0 through m_size − 1 map to the same positions. It relies on m_size and m_leaves never being negative, which the existing code probably already assumes. The rest of grow() stays as is. A test should grow past the first 64 leaves and check that the min and max queries are unchanged.